The single-download session and the queue session each carry their own copy of the Ctrl-C/termination handling. Each blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd, watches it on the event loop, drains it, and closes it on teardown. The two copies must be kept in sync by hand, and each session has to remember the stop and close steps. I want one shared piece of code for this, so that both sessions still pause cleanly when interrupted.

Today both TGetSession and TGetQueueSession build the same signal mask in their constructors and block it with pthread_sigmask. Each creates a non-blocking, close-on-exec signalfd and starts a platform::LoopWatch on it for ioRead. The callback reads signalfd_siginfo records until a short read and then calls Interrupt(). Each destructor stops the watch and closes signalFd_ if it is valid. The code is identical in both places, and each class keeps a raw int descriptor next to the watch. I plan to move all of this into a TTerminationSignals member that is built from the loop and an interrupt callback. Its constructor and destructor handle blocking, the descriptor, the watch and cleanup. This is better than a shared helper function, because the owning type removes the manual stop and close that each session now has to remember. That lets me drop the csignal and sys/signalfd.h includes and both destructor lines.

Member order matters. signals_ is declared after the loop, so it is destroyed before loop_. The sessions still run loop_.runOnce(0) in their destructor bodies, which happens before member destruction, so the watch stays registered during that last pass. I should check that this is harmless, or make the type stop itself first. The current code keeps going quietly if signalfd fails, and the new type should do the same. A test should send SIGINT, SIGTERM or SIGHUP to a running session and check that Interrupt is reached once per burst. It should also check that the descriptor is closed after destruction.